The test helpers carry support that no test really needs. Every caller builds a Cabecera.txt from a single header record, yet the helper header also offers a multi-record file builder joined by CR LF. The helpers should shrink to what the tests use, so the support code stays small and honest.

Today the header helper declares headerRecord, which builds one 290-character record, and headerFile, which joins a vector of HeaderRecord with CR LF and can add a trailing break. As far as I can tell, every caller passes a single record: WindowTest, the Faults fixture and the fuzz target. With no break added, headerFile of one record is probably the same bytes as headerRecord of it. I would rather have callers use headerRecord directly than keep a general builder that nothing exercises. The trailingBreak option and the vector include can go with it. The file comment then describes one record, not files.

The same trimming fits TempFolder::has, which nothing calls any more. In RecordingDialogs, the title field is stored but never read. Before I drop anything I need to check the whole project for remaining uses of headerFile, has and the title. The existing tests should pass unchanged in behaviour, since each archive still holds the same single record.